The anemone model still carries its own shape and tentacle parameters, its display toggles (triangles, normals, model, tentacles) and direct access to its physics world, and these tests read and write them on the model. The model is being reduced to geometry built from settings, so the tests no longer compile against it. Update the view-rendering list and the scripted GL-error session so they still toggle the same displays, change the same shape and tentacle values and rebuild, going through the scene's settings and render options. The views and the script steps themselves should not change.

Right now this file drives the anemone mostly through `model(h)`. The view list sets `viewTriangles`, `viewNormals` and `viewHair` on the model. The bent-cylindrical view sets `bendAngle` and `hairCylindrical` on the model and then calls `rebuild()` with no arguments. The ball view reaches into `physicsWorld` to call `throwBall()`. The scripted GL session has a list of toggles that returns `bool&` into the model for five flags. Its `Change` type takes an `AnemoneModel&`, and each step writes a field such as `topRadius` or `hairInLine` directly on it and then calls `rebuild()`.

The model header now says the model is built from its settings. `rebuild` takes an `AnemoneSettings&`, stores held values back into it, and keeps only read-only copies of the shape and tentacle settings. So every write into the model here is now a write into something the test does not own. The shape values belong in `h.getSceneSettings().anemone`, under `shape` and `tentacles`. The display toggles belong with the other render options that `options(h)` already exposes, in a `view` group next to `debugImages`, `capsules` and `shading`. The `hair` names become `tentacles` names: `viewHair` becomes `viewTentacles`, `hairCylindrical` becomes `tentacles.cylindrical`, and `hairInLine`, `numberOfLines`, `hairRadius` and `hairHeight` become `inLine`, `lines`, `radius` and `height`.

I'll add a small `look(h)` accessor beside `model(h)` that returns the scene's `AnemoneSettings`. That keeps each lambda about as short as before. Every rebuild becomes `model(h).rebuild(look(h))`. I pass the scene's settings rather than a local copy on purpose: rebuild writes held values back, and the panel and the rest of the harness see the scene's settings. A copy would quietly drift from what the UI shows. For the ball, I call `model(h).throwBall()` directly, on the assumption that the model now forwards it. I should confirm that before relying on it.

In the session script, `Change` now takes `AnemoneSettings&`, so each shape step calls `c(look(h))` and then rebuilds. The values stay exactly the same (top radius 50, bottom radius 140, bend axis (1,0,1), and so on), so the session covers the same ground. The `bool&` toggles still bind by reference, and they now point into options and settings that live as long as the harness, so the references stay valid. The capsules view keeps its paired comma expression, now turning `viewTentacles` off instead of `viewHair`. Its formatting grows to several lines, but its behaviour does not change.

There is one subtlety. Toggling `tentacles.cylindrical` through the bool list changes a setting without rebuilding. Before, it changed a model field without rebuilding too, so the geometry only picks it up at the next shape step's rebuild, same as before. I keep that as it is. Other tests, such as the reliability tests, already move to a settings-field style in their own files. Any remaining users of the old model members across the tests and panel code still need a look.

What this file should pin down is unchanged. Each named view renders with its toggle applied and restored. The bent-cylindrical view rebuilds from the settings both ways and gets its 10-frame allowance. The ball view gets 18. The full scripted session of toggles, shape changes and resizes still finishes without GL errors.